The processing thread reads and scans every picked file itself, one after another. On a machine with several cores, a search or replace over a large tree, especially one full of big files in slow-to-decode encodings such as GBK, takes far longer than it should while the other cores sit idle. Files should be read and processed in parallel. The results must stay exactly as they are now: the same records, in folder-walk order, page files identical byte for byte, and replace mode still committing each file once. Tests and callers should be able to choose how many readers run.

Today `FileStep` matches the extension against the mask string and then calls `ProcessFile` straight away. That reads the file into `m_bytes`, runs `m_processor`, and leaves the result in the reused `m_outcome`. Replace mode first asks `FirstReach` whether this task has already handled the file. Everything runs on one thread, so each file's read and decode waits for the previous one to finish. That serial path is the whole bottleneck.

I want to hand each picked file to a pool of reader threads, each with its own processor, and keep this thread as the single place where records are made. Readers finish in any order, so I can't record results as they arrive. The pool has to give results back in the order the files were handed in, which is the walk order, so the sink and the committer see the same sequence as before. Another approach would be to let readers call `AddResultRecord` themselves, but that would put ordering and locking into the sink and the view channel. Ordered hand-back keeps those single-threaded.

Memory needs a cap. In `FileStep`, once `InFlight()` reaches `TReaderPool::kMaxFiles`, I block on `Next(true)` and record before handing over another file. Readers need `TTaskRequest` to build their own processors, so I keep it as `m_request` and drop the separate folder, kind, subfolder and case fields. The same request also feeds `m_processor`, which stays for files this thread has to read again itself (probably a replace-mode case where the committer's state matters). For that reason `m_bytes` stays too, while `m_outcome` and `ReleaseIfBig` go. Opening each path by name on every reader would repeat the folder lookup, so I keep one shared descriptor per folder in `m_folderFd`, keyed by `m_folderDev`/`m_folderIno`, and hand it to each job.

There are edge cases. Replace mode can no longer use a per-file first-reach check at read time, because several readers may hold files that are waiting to be committed. The check against `m_recordedEntries` moves into `FileStep` before the hand-over. The committer's `IsPending` becomes `Touched`, which also reports old inodes that a rename replaced during this run, so a file reached again through a link after its rewrite is still recognised. Named pipes, sockets and devices must never be opened by a reader, so `FileStep` only hands over regular files. On stop, files not yet begun are dropped with `DropWaiting`, and `TakeResults(true)` still drains the ones in flight. I reset the pool and folder descriptor before `m_committer->Finish()` and `m_sink.Finish()`. An exception from the walk still lands in `m_error`.

Outside this thread, `TTaskRun` needs a setter that passes a reader count down, where 0 means the default of one per core. The process thread takes the count before `Start`, and the test helper `RunTask` gets a readers parameter.

The test must show that ordering survives uneven work. I'll mix a few big GBK files, including ones that sort first in their folders, with hundreds of small ones across several subfolders. Then I run the same find once with one reader and once with several, and check that the found counts match and the page files are identical byte for byte. Replace-mode tests over links and the stop path should also keep passing unchanged.